The poll-cycle step and the link status are passed around as bare integers. Any number is accepted, magic values like 0 and 2 decide the link-panel colour, and state cannot be told apart from other integers. Both should be distinct, named types that the compiler checks, keeping their current values.

Today PollState is an unscoped enum with an int base, so it converts silently to int. The link state has no type at all: the status bar stores a qint32 and linkTextColour switches on the raw cases 0 and 2. I want a scoped PollState with a fixed qint32 base and a new scoped LinkState with NoAnswer = 0, Exchanging = 1 and Stopped = 2. Fixing the base keeps the values and their size stable. Keeping the existing enumerator values keeps the meaning of stored or logged numbers. A value outside the list still sends no request, and the comment should say so without claiming the field is a plain integer.

Making PollState scoped breaks the bare psIdle and similar names, so the poll cycle needs a using enum PollState. Any comparison against int, or an arithmetic use, now fails to build and has to be rewritten, and that needs a look everywhere PollState is used. The status bar and StatusPanels switch over to LinkState too, and linkTextColour should name every case so the compiler flags a missed one. Tests should pin down the colours: NoAnswer gives 0xFF0000, Stopped gives 0x800000, and Exchanging gives no colour.